When the facets come in no order (the ByRank case), a corner with only a few edges, three to eight words, still gets its words sorted by insertion sort. Those words then arrive in no order, so the sort's branches mispredict about half the time and cost more than they should. Corners with nine to sixteen words already avoid this. I want small corners in the ByRank case sorted just as correctly but without branching on the data. Output must stay identical, and corners that come nearly in order should keep their current quick path.

Today PairWords chooses by size. More than 32 words goes to std::sort. From 9 to 16 words goes to SortSixteen, a fixed 63-exchange network over a 16-word scratch array. It pads the words past Count with all-ones and does each exchange through a mask rather than a jump. Everything else falls to an insertion sort. That fallback suits most corners, whose few words arrive nearly in order when the facets are ordered. Under ByRank the facets carry no order, so a corner of three to eight words arrives shuffled, and each step of the insertion sort guesses wrong about as often as right. The same argument that justified SortSixteen applies here at a smaller size.

I don't want to write a second table for eight words. The Pairs table in SortSixteen is built the way Batcher's merge builds it. The first five pairs sort indices 0 to 3, the next five sort 4 to 7, and the following nine merge those two halves. All nineteen stay below index 8. So a prefix of 19 exchanges is already a complete sorting network for eight words. I will make the body a template, SortByNetwork, on the scratch size and the exchange count. The shared table stays inside it, and the index_sequence fold runs over Exchanges instead of a fixed 63. SortSixteen becomes SortByNetwork<16, 63>, with no change in behaviour, and SortEight becomes SortByNetwork<8, 19> with an eight-word scratch. The template has to be declared before the two wrappers, since they sit above its body. Each instantiation still expands fully unrolled.

In PairWords the new branch goes after the sixteen-word one and applies only when ByRank is set and the count is more than 2 and at most 8. Without ByRank the insertion sort stays, because its nearly sorted input is the cheap case. One or two words are left to it as well: a single compare beats nineteen masked exchanges. Counts from 17 to 32 still fall through to the insertion sort, as they do now. I am not touching those.

On edge cases: when Count is below 8, the padding with all-ones sends the fillers to the top, and only the first Count results are copied back, so the real words come out sorted. A real all-ones word would tie with a filler, but equal values cannot change what lands in the first Count slots. Count never exceeds 8 here, so reading First[K] for K below Count stays in bounds. Nothing else in this file should need changing. I do assume ByRank is already visible in PairWords as state of the joiner, and I still need to check that.

A test should run PairWords, or SortEight directly, over every permutation of eight distinct words (40320 is cheap) and compare against std::sort. It should also try every count from 3 to 7, including words near the top of the 64-bit range so the padding is exercised. SortSixteen should still match std::sort on shuffled inputs of 9 to 16 words. The joined output with and without ByRank should be identical to what it was.